Uploading firmware, kernel or application to a device blocks the program until it ends, and the user has no way to stop it. Uploads, like searches, should run with a waiting window that has a Cancel button. Pressing Cancel stops the upload and logs out of the device. The command then reports that it was cancelled rather than showing a failure, because a stop the user asked for is not an error.

Today UploadProgress calls g_progress_window->SetProgress directly for stages 20 and 40, and always returns 1. That is only sound because the upload runs on the program's only thread. Once a command runs on its own thread, the callback fires off the GUI thread. So it must not touch the widget. It has to queue SetProgress through QMetaObject::invokeMethod with Qt::QueuedConnection. I read g_progress_window into a local once, so the null check and the use see the same pointer. The callback is also where the library lets me stop: returning 0 there is how I signal a stop. So when the window's atomic Cancelled() flag is raised, I return 0 before queuing anything.

In Upgrade, after Upload, a DSC_ECANCELLED that the user caused should log out and return kCancelled, which is 0, instead of going to ReportFailure. I also check progress_->Cancelled(). This way a DSC_ECANCELLED from some other source is still reported as a failure. The header comment needs to describe the new return value, and callers probably need a look so they treat 0 quietly. A test should pin down three things. A cancel during stage 20 ends with a logout and kCancelled, with no failure box. Progress updates arrive on the window's thread. And a null window still returns 1.